The document has no beamforming state of its own, so incoming face samples cannot yet be turned into beams or profile detections. Each of the four transducer faces needs its own beamformer, created together with the document, and the document should remember the element spacing it last used.

The class has a block of view overlay state and then fixed-size buffers that are never reallocated per ping. There is no place yet to hold a beamformer. The processing code lives under src/core/processing and provides CMQuilloMBP, whose kernels run one face of 16 elements at a time. I add a fixed array of four unique_ptr<CMQuilloMBP>, one per face, created as the document is constructed. That keeps allocation out of the ping path, in line with the rule for the buffers. Holding them by unique_ptr rather than by value is probably right because the beamformer is large or not movable. A single shared instance would not work if faces keep separate state.

I also store m_spacingDisplay, the element spacing in metres last used, starting at kConfigureElementSpacing. That lets a later change in spacing be noticed and the weights rebuilt. The constructors and code that feed samples to the beamformers still need a look. A test should check that all four beamformers exist right after construction and that the spacing starts at the configured default.